Starting the engine at an unplayable sample rate is only rejected through the server's init operation. A direct call to Init with a rate that is too low or too high first ends the running engine and then builds voices whose chunk size is zero or whose byte counts overflow. Init itself should refuse such a rate, returning 0 and leaving any earlier engine running.

Today the only rate check sits in InitOperation. It rejects a rate whose chunk, (4 * rate / 16) rounded down to whole 4-byte frames, is zero, and it rejects a rate above 1,000,000. Init trusts its argument. It takes the lifecycle lock, calls end_engine, and goes on. CreateVoices then computes the chunk inline and builds the WAVEFORMATEX with 4 * rate in 32-bit arithmetic. So any caller that reaches Init some other way can tear down a good engine for a rate that can't work. I'll move the check into Init, after the playback-thread guard and before the lock and end_engine. That way a bad rate returns 0 at once and leaves the earlier engine alone, and the header comment should say so.

To keep the check and the voice setup from drifting apart, I'll put the chunk formula in one helper, chunk_bytes_at. Both Init and CreateVoices will use it. The helper works in 32 bits, which is fine only because Init rejects any rate above 1,000,000. In the check an unsigned 4 * rate may wrap, but the rate test rejects that rate whichever comes first, so the order of the two tests doesn't matter. InitOperation then simply forwards to Init.

Tests should pin down these points. A rate whose chunk rounds to zero, and a rate just above 1,000,000, each return 0 and leave a running engine untouched. The smallest rate that yields a whole frame succeeds. At 44100 the chunk stays 11,024 bytes.